The check for "did the last statement fail" is rewritten by hand all over the run screen and the tropas module. Each copy reads the first error on the connection, sometimes rolls back, and shows a message box with its own icon and caption. The copies already differ in small ways, and every new write path adds another one. I want one shared way to ask whether the last statement was refused. It should roll back an open transaction when there is one and tell the user, while keeping each screen's current dialog style and caption.

Today this file keeps two private helpers, primerError and mostrarError. primerError reads the first entry of gDB().gCnn.Errors(). mostrarError shows it with vbOKOnly | vbCritical under the caption "Aviso". grabarGrilla builds its own rechazada lambda on top of primerError. The lambda returns false when the error count is zero. Otherwise it copies the description, calls transaccion.Deshacer(), then shows the box. ModificaFinalizacion and ModificarUno check the count themselves and call mostrarError. The same pattern appears, slightly varied, in CmdAgregar_Click, crearPreparacion, CmdFinalizar_Click, CmdBorrarCuarteo_Click and ArmarPlanillaCuarteo. Some use a plain MsgBox and one uses the caption "Error".

I'm moving this into a shared data/SentenciaRechazada header. Rechazada(db, transaccion-or-null, aviso) returns whether there was an error, rolls back if given a transaction, and shows the notice. AvisoRechazo carries the button/icon flags and the caption. AvisoRechazo::Critico() reproduces this file's vbCritical "Aviso" box. The plain-box callers probably get a default notice, and modTropas builds its own with "Error". PrimerError returns an optional ado::Error for callers that only want the description. ExigirAceptada covers the step-runner case that throws LeaveProcedure. I considered keeping one local helper per file, as this file already does, but that is exactly how the copies drifted apart.

The ordering matters. The old code copies the description before calling Deshacer, probably because a rollback can clear or replace the connection's error collection. The shared function has to keep that order: capture first, roll back second, show last, so the dialog never appears while the transaction is still open. ModificaFinalizacion has no transaction, so it passes nullptr and ignores the result, as it did before. ModificarUno must still return before the afectadas < 1 check when the statement fails. While I'm touching the includes, GrillaFlex now lives under controls/, so that path changes here too.

A test should pin down several things. With no errors on the connection, Rechazada returns false, shows nothing and doesn't touch the transaction. With an error, it returns true, rolls back before showing the box, and shows the first error's text with the flags and caption passed in. A null transaction must be tolerated. In grabarGrilla, a refused Iniciar should stop before any row is written.